The engine headers now live under a grouped EngineCore layout (channel, engine, foundation, group), and the record tests still include them by flat name, so they no longer build. The record test fixture should also make its engine the global engine for as long as the fixture lives, as the other suites do.

The record test includes ChildLinks.h, EngineInterface.h, Guid.h, Tvk_Channel.h and Tvk_ChannelGroup.h by bare name. With the headers moved, each needs its full path: channel/ChildLinks.h, channel/Tvk_Channel.h, engine/EngineInterface.h, foundation/Guid.h and group/Tvk_ChannelGroup.h. TestSupport.h stays a local quoted include, separate from the library includes. The RecordTest fixture builds a StartedEngine and two Tvk_ChannelGroup members, but it probably never points globalEngine at that engine. Code that goes through the global engine would then see a stale or null pointer.

The other fixtures are moving away from setting globalEngine by hand in a constructor or SetUp and clearing it in a destructor. I'll do the same here and add a testsupport::ScopedGlobalEngine member instead of writing a new constructor and destructor. Its place among the members matters. It goes after engine, so it is built once the engine exists. It goes before group and otherGroup, so both groups are created while globalEngine is set. Members are destroyed in reverse order, so the groups go first, then the guard clears the global, then the engine is destroyed. The existing record tests should pass unchanged, and globalEngine should be back to null after each test.